Two tests, the Quillet byte-for-byte export test and the ComtradeMap demo round trip, each build the demo fault record and convert it themselves. They copy the same network model settings and the same conversion call. If the demo record's parameters or the converter's signature change, both copies have to be edited in step, and a missed one lets the tests drift apart. The demo record should be produced in one shared place that both tests use.

Right now each test fills a recgen::NetworkModel with faultSeconds 0.35, distanceKm 18.0 and secondFeeder true. It writes fault.rec into the scratch dir using BuildRecorderFile with NetworkSpec(model, 132096, 4800), then calls recimport::ConvertRecorderFile into dir/vyldata and asserts the result equals 1, streaming msg on failure. The block is duplicated word for word, and it pulls RecImport/Convert.h and tools/recgen/RecorderFileBuilder.h into both test files. I'll move it into a test-support helper, testsupport::ConvertDemoRecord(dir, converted, msg). It returns a bool, and each caller asserts it and prints msg. I want a helper and not a shared fixture because the two tests live in different fixtures (QuilletTest, and a plain TEST for ComtradeMapRoundTrip).

The helper must keep the exact parameters and paths. The Quillet test copies `converted` to demo.osc and compares the exported bytes, so any change to the model or sample values would alter its expectations. The ComtradeMap test sets the ONDRA_REGISTRY and ONDRA_DRIVE_ROOT environment variables before the helper runs. The helper needs to keep that ordering and write only under dir. It has to return false with msg filled in both when writing fails and when the converter returns anything other than 1. The new header and source need adding to the test-support build target, probably with recgen and RecImport linked there. The existing tests then pin the behaviour unchanged.